Query results from the database layer are currently raw QSqlQuery objects, and callers step them with the static Db::next helper in some places and QSqlQuery::next in others. Callers should instead work with one project-owned result type and one uniform way to advance it, so row iteration reads the same everywhere.

Right now LoadAllowedValues takes the QSqlQuery returned by db.exec and loops with Db::next(q). Other readers, such as readAllDraws, readDrawsFor and LoadNumberAttributes, do the same, while the tests call q.next() on the QSqlQuery directly. So there are two ways to advance a result, and every caller depends on Qt's query class. Db::exec and Db::prepare probably already return, or are about to return, a Query wrapper. Once they do, each call site just needs to hold a Query and call its next() member, so the static helper is no longer needed.

Nothing else in the loop changes. It still reads value(0) and value(1), subtracts base, applies the v >= 0 && v < 1000 bounds and calls IsAllowedCodeValue. I still need to check that Query::next keeps whatever error handling Db::next had, for example throwing DbError on a failed step, and that value() and record() behave as before. The existing condition-table tests, which read allowedValues and the whole table, should keep passing unchanged. It would also help to test that a step failing partway through still surfaces as an error.